The ProgmanConversation struct names its members idInst and hConv, in a Hungarian style that the code around it is dropping. They should carry plain descriptive names like the rest of the codebase, so that readers and tests see one consistent naming style.

The struct in the DDE header holds two fields. idInst is the DDE instance, 0 before DdeInitializeA. hConv is the conversation handle, null when Program Manager does not answer. Elsewhere the same cleanup turns m_nKind into m_kind and m_strProblem into m_problem, so these two prefixed names now stand out. I rename them to instance and conversation and keep their types, defaults and the comments that explain the zero states. A getter wrapper would add indirection that no caller needs.

This is a source-level break. Every use has to follow in the same change. That means ProgmanConnect, ProgmanExecute, ProgmanDisconnect, the !conv.hConv check in RunProgramGroupStep, and the assertions in the Progman tests. The ProgmanConnect comment that mentions "hConv 0" must say "conversation 0". Behaviour does not change, so the existing tests, once renamed, pin the result. They still check that a missing Program Manager leaves conversation null and that disconnect resets both fields.